The byte primitives (the byte vector and span aliases plus the little-endian reader and writer) currently live in the `dat` namespace, and the motion-kinematics derivation lives under `tools`. Neither home fits. The byte types are general plumbing that code outside dat parsing also uses, and the derivation is part of the dat2qpk converter, not a general tool. Move the byte primitives to `common` and the derivation to `dat2qpk`. Then update the sample-dat tests and the other test and fuzz helpers so they build against the new names without any change in behaviour.

The sample-dat test file uses dat::Bytes throughout through a using-declaration. Its sink lambdas take a dat::ByteSpan, and its portal and cell checks round-trip records through a dat::Reader and a dat::Writer. It also includes "tools/motion_derivation.hpp" and calls tools::derive_motion_kinematics(sample.db) to confirm that the converter's derivation runs on the generated portal. The byte primitives and the derivation are moving to new namespaces and include paths, so the old spellings probably stop compiling everywhere they appear.

I could add a using-alias in the dat namespace that forwards to the common types. That would leave most of these files untouched, but it keeps two names for the same thing and hides where the types now live. The same goes for a forwarding shim for the derivation header. I'd rather rename every call site directly. The edits are mechanical and small. In this file the changes are: the Bytes using-declaration, the ByteSpan parameter in make's sink and in the entries sink, the Reader and Writer locals in both decode tests, and the include path and namespace of derive_motion_kinematics. Record types such as dat::GfxObj, dat::EnvCell and dat::DatFileType stay in dat, because they really are dat formats. Only the primitives move.

Other files need the same sweep. The polygon, BSP and env-cell tests have using-declarations and local types to update. The testing helpers read_file, write_file, patch_file and le32 change their signatures. The fuzz helper's MemoryFile and round-trip templates change, and its include moves to "common/binary.hpp". When I reorder using-declarations I'll keep them alphabetical, so the common entries go ahead of the dat ones. Any remaining callers of tools::derive_motion_kinematics, probably in the converter itself, also need a look.

No new behaviour comes with this, so no new test is needed. The existing tests are the check. PortalDecodesAsTheConverterReadsIt and CellDecodesAsTheConverterReadsIt should still decode each entry they check (in the cell test, each EnvCell entry), re-encode it and match the bytes. The kinematics assertions should still hold: one table per 0x09 entry, and setup defaults that are not empty. MakeSampleDats should still produce the same entries stream for the same seed and plan. If everything compiles and these pass unchanged, the move kept its semantics.